The address planner gives wrong totals when a plan covers the entire IPv6 space. A parent of ::/0, or the two /1 halves together, should report a size of 2^128, an allocation of 2^128 when both halves are used, and 100% utilisation. Separately, parent and fixed networks with stray spaces or tabs around them should be accepted, not rejected.

The size and allocation counts are probably held in a plain 128-bit unsigned value. That is enough for any single IPv6 prefix except /0, whose size is exactly 2^128 and wraps to zero. The same wrap hits summing ::/1 and 8000::/1, and two /1 allocations. Once the total reads as zero, utilisation is meaningless or divides by zero. I want a count that carries into a 129th bit. Doing the counting in double would avoid the overflow but lose exact values, and clamping to the maximum 128-bit value would be off by one and hide the real total. Utilisation is then derived from the exact counts. Every place that sums sizes has to use the wider type: parent totals, allocations, and probably the free-space reporting. The tests pin down parent_size and allocated at power_of_two(128) with utilisation 1.0, for both the /0 and the two-halves parents. They also check that a single /1 gives exactly 2^127 and 0.5.

Network strings typed by users, or pasted from elsewhere, can carry leading or trailing blanks. The parser seems to reject them today, so I'll trim whitespace, tabs included, from both parent entries and a need's fixed network before parsing. The test builds a plan whose parent is wrapped in a space and a tab and whose fixed network is wrapped in spaces. It expects no problems or reasons and "A 10.0.0.8/32" as the placement.